The wire code names its constants inconsistently. Sizes and frame offsets such as the ring size, the frame size and the body or echo positions use plain names, while the rest of the code base prefixes constants with `k`. Separately, the step that packs pending chat text into an outgoing frame is private to the send-ring code, so other code cannot build a chat frame the same way. The wanted outcome is one consistent constant naming across the wire layer, and chat-frame packing available as a shared step. Ring behaviour and the bytes on the wire must stay exactly as they are.

This file holds the byte rings and the send path. `FrameRing` and `ProxyReplyBuffer` index their arrays modulo `RingSize` and `Size`. `pushFrame` refuses a frame when `waiting() + FrameSize >= RingSize`. `SendMsg` checks whether the frame is a chat line, packs the pending chat into it, stamps the two echo bytes at `offset::Echo`, and pushes the frame. The chat test and the packing sit in an anonymous namespace here. `isChatLine` accepts `CmdChat` unless the kind word is 272 or 260. `packChat` limits the text to `MaxChatChars`, writes it from `offset::Body` up to `offset::BodyEnd - 1`, zeroes the rest of the frame, and clears the pending string.

Two things drive the change. First, the headers are moving to `k`-prefixed names: `kFrameSize`, `kRingSize`, `kMaxWaitingFrames`, `ProxyReplyBuffer::kSize`, and `offset::kBody`, `offset::kEcho` and the other offsets. Every use in this file has to follow. Second, chat packing is useful outside the ring code, for anyone who builds a chat frame. So I am moving it into a chat-frame header that the ring header includes. `isChatLine` stays callable from here, and the packing becomes a public `packChatText`.

I could simply lift `packChat` out unchanged. But it clears the caller's string as a side effect, which is an odd contract for a shared helper. A caller building a frame from text it wants to keep would lose that text. So the public version only writes the frame, and `SendMsg` clears `rings.PendingChat` itself right after packing. The order in `SendMsg` stays the same: an empty pending chat still returns `SendResult::EmptyChat` before anything is packed or cleared, and the echo bytes are still stamped after the body is written, so the chat text never covers them. Along the same lines, the command-line code is dropping its private login positions in favour of a shared sent-frames header. That belongs to the same move towards shared frame builders, though it does not touch this file.

The renames must be purely mechanical. All the modulo arithmetic, the `next == read_` full test in both `pushByte` methods, the `hasFrame` guard in `dropFrame`, and the capacity check in `pushFrame` keep their exact comparisons. Only the names change. `ProxyReplyBuffer::consume` still caps `n` at `waiting()` before advancing. `KeepEchoBytes` still skips `CmdReconnectAnswer` and copies the two bytes at the echo offset. I need to grep the whole project for the old names, because any leftover `FrameSize`, `RingSize` or `offset::Echo` will break the build, and that is the check I want.

Edge cases to keep in mind when moving the packer. The length limit and the zero fill past the written text must come across unchanged, or a long chat could leave stale bytes from an earlier frame in the tail. The kind-word exclusion also has to survive the move, so item-library traffic in `CmdChat` is never overwritten with chat text.

Tests should pin several things. A chat send produces byte-for-byte the same frame as before, including truncation at the limit and zeroed trailing bytes. `PendingChat` is empty after a queued chat send. An empty pending chat yields `EmptyChat` and leaves the frame untouched. Frames with kind word 272 or 260 pass through without packing. The ring refuses a frame once `kMaxWaitingFrames` frames wait. Finally, calling the packer on its own leaves the caller's string intact.